The helper `opens_directive` is declared in the scanner's header alongside `next_stop` and `directive_end`. It decides whether a '#' or "%:" in code opens a directive, and it is only an internal detail. It should become private to its source file, so the public interface stops exposing it and callers cannot come to rely on it.

Today `opens_directive` sits just after the anonymous namespace's closing brace, so it has external linkage, and the header declares it. It walks back from `at` over blanks, splices and comments using the `comments` pairs. I want to move the namespace's closing brace below the function rather than mark it `static`, because the file already groups its helpers, such as `hash_end`, in that anonymous namespace. It must stay above `next_stop`, which is the public entry point.

Once it is internal, the header declaration has to go, or the build breaks. Its comment moves with it to the definition: only blanks, splices and comments passed in `comments` may come before the '#' on its line. I still need to check that no other file calls it, since linking would then fail. Behaviour stays the same, so the existing directive tests should pass unchanged.